The decompress request path keeps its per-thread working buffers alive and at full size after each request. Once one large packet or fact has come through, a worker thread holds that peak memory for good. A fact with too many readings can also push memory past what we accept, and we still answer it as if it were fine. I want the buffers to give up excess memory once a request finishes. A fact that cannot be read within the memory limits should get an invalid-JSON answer.

Today learn_from_full and decompress_request use thread_local scratch objects. These are the DecomposedFact, the decoded packet string, the rebuilt string and the CompactFactMembers. The code only clears them. Clearing keeps their capacity, so each thread ends up holding the largest allocation it has ever needed. I plan to use a small RAII guard from support/scratch.h. It takes the scratch members, and when the scope exits it releases their oversized capacity. I place the guard right after each thread_local declaration so it covers every early return. decompress_request has several early returns: invalid base64, the header checks, and now the read failure. Putting one guard per buffer at its declaration is simpler than adding cleanup at each exit. It also leaves the thread_local reuse in place for normal-sized requests. For the fact I pass readings, url_text, msg_text and scratch, and for the decomposed fact I pass sig and vals. Whether those are all the members that can grow still needs a look.

read_compact_fact currently has its result ignored. I will rely on it reporting failure when the readings go over a cap, and then append kInvalidJson and return before building an answer. Every caller of read_compact_fact needs checking for the new failure path. Tests should cover three things. An oversized reading list gets the invalid-JSON reply. A normal request still decompresses correctly after a huge one. The buffers' capacity drops back down after a large request.